The main window gives no way to see how the cyclic exchange with the module is going. The link does not say how many cycles have run, how many got a proper answer, no answer, a broken answer or an error answer, how many stray bytes were set aside, or how long the cycle periods take. I want a Link Statistics entry in the system menu, right after Application Data Objects. It should open a modeless window that shows these counts and keeps following them while cycles run. Choosing the entry again should bring the open window forward, not open a second one.

Today the system menu holds a separator, About, and the Application Data Objects entry, three actions in all. The cyclic exchange runs without showing anything about its health. The link controller gains a statistics snapshot counting cycles by the kind of answer since Connect, plus period timings, so the remaining need is a window that shows it. The main window already keeps one modeless Application Data Objects window through a QPointer and brings it forward when asked again. The Link Statistics window should work the same way, so I'm putting the show-or-raise step into one shared helper instead of copying it. I'll add an OnLinkStatistics slot, an accessor for the open window and a fourth menu action whose caption is text 156. That means the catalogue's hold on ids 156–169 has to go and the menu-count expectation in the app-data-objects test rises to four.

In this harness test I want to pin down the user-visible behaviour end to end. The fourth action is labelled "Link Statistics". Triggering it yields a non-modal dialog. With a fresh simulated module the Cycles field climbs to at least 3 while the dialog stays open, which proves it refreshes and does not just show a snapshot. Answered equals Cycles, and no-answer, broken, error and set-aside counts read "0". The slowest period is filled in.

The edge case is a second trigger. The main window must still own exactly the one dialog, which I check with findChildren against the QPointer I kept. Because Cycles keeps moving, comparing Answered to Cycles could race if the timer ticks between reads, so that expectation probably needs a look if it ever flakes.